In the microphone listener, the local holding the capture sample settings (signed 16-bit little-endian, 16000 Hz, one channel) has a vague name that says little about its role next to the buffer attributes. It should read plainly as the audio sample format, with recording behaviour unchanged.

ListenToMicrophone builds a pa_sample_spec called spec with PA_SAMPLE_S16LE, 16000 and 1 channel. It fills a pa_buffer_attr whose fragsize is SpeechSegmenter::kFrame * 2, the 20 ms fragment the comment asks for, and passes both to pa_simple_new for a record stream named "dialogue". The name spec only echoes the PulseAudio type. Beside attr it does not tell a reader that this is the format of the captured samples. I want a name that states that role. Changing the type or wrapping it in a helper is more than readability calls for, so I only rename the local.

This is a pure rename. The values, the fragsize, the stream name and the error path through pa_strerror stay exactly as they are. The address passed to pa_simple_new has to follow the new name. I still need to check the rest of the function for any later use of the old name, such as sizing reads, and update those too. There is no new behaviour to pin down. The build must pass, and the microphone should still open with the same sample format.